Several test files each carry their own small helper for reading a whole file into a string. They differ slightly, and only some return empty when the file is missing. One shared helper is wanted, with a single, stated behaviour, so tests read files consistently.

This test has a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, with no check on whether the open worked. It reads the clip table from tools/voice-clips.txt and scans every .cpp and .h under src. The installed-launcher and voskelcfg tests have their own ReadAll, also without a check. PanelHarness::ReadFile does check and returns empty when the open fails. So the same job exists in several copies with behaviour that differs.

I'm putting one inline ReadWholeFile into the shared testing header next to TempDir and documenting it as byte for byte, empty when the file cannot be read. The header then needs <fstream> and <sstream>. Each local copy is deleted and its callers are pointed at the shared one. PanelHarness::ReadFile stays but forwards to it. Because the new helper checks the open, a missing file gives an empty string everywhere. That is what the harness already did. For this test a missing clip table would parse as empty and fail the catalogue checks, which is the right outcome.